The WebKit navigation policy asks the host's before-navigate event the same way in two places: for ordinary navigations that have not already been decided, and for pages about to open in a new window. Each place builds the event parameters, fires DISPID_BEFORENAVIGATE2 and checks for cancellation. Keeping two copies invites drift, for example one path reporting the frame name differently from the other. I want a single shared way of asking the host, with no change in behaviour.

Today DecideNavigation and DecideNewWindow each build a TWebBrowserEventParams. Each fills URL and TargetFrameName from the uri and from webkit_navigation_action_get_frame_name, fires DISPID_BEFORENAVIGATE2 through site_, and on params.Cancel calls Ignore on the decision and returns TRUE. The two blocks are identical. In DecideNavigation the block runs only when the navigation was not already decided, and that check comes after the popup bookkeeping clears popupDecidedUri_. In DecideNewWindow it runs unconditionally at that point.

I'll add a private member, HostCancels(uri, action), that fires the event and returns whether the host cancelled, and declare it in the class header. Ignore(decision) and the return stay at each call site. That is because the helper only answers a question and should not finish the decision. It would also be awkward to share the decision handling, since Ignore takes the navigation decision and lives in the anonymous namespace. In DecideNavigation the guard becomes !decided && HostCancels(...). The short-circuit keeps the old rule that an already-decided navigation never fires the event. In DecideNewWindow the call replaces the block directly, so a cancelled new-window request still opens no empty window. The helper has to be a member because it needs site_.

A test should pin down three things on both paths. The event fires with the same URL and frame name as before. A host cancel leads to an ignored decision. An already-decided navigation fires no event.